The Paper menu on the Paper/Output panel shows "Stock Library...", "Advanced Paper Selection..." and the custom colour and type set-ups, but they are greyed out and do nothing. A print room cannot pick a named paper from the library, name a custom colour or type, or refine a paper by punching, coating, grain or finish. These entries should work, so a stock can be fully described from this menu.

Today BuildStockMenu appends "Stock Library..." with enabled set to false. The header comment says the library, advanced selection, custom colour and type, and tab and ordered stock set-ups are present but disabled. OpensLaterDialog treats colour value 10 and type values 4, 52, 6, 54 and 7 as dialogs that come later, and the panel test asserts that both paper items are disabled. I want the library item enabled, carrying the context its dialog opens in. Choosing from the library should replace the stock with the chosen paper, starting from the stock itself when it has a custom name and from a fresh default otherwise. The papers the session already uses should be passed in as in use. Custom colour (item 10) and custom type 7 should run their name set-ups and count as a change only on OK. Types 4, 52, 6 and 54 are the tab and ordered stocks, and those stay disabled.

The advanced selection dialog needs its own pop-ups for punched, description, sides coated, coating type, grain and finish. Each item carries its value, so I am giving each pop-up a distinct command constant here rather than reusing kStockAdvancedCommand. The header comment also needs rewriting. Tests should check that both paper items are now enabled, that cancelling a set-up leaves the stock unchanged, and that the tab and ordered items stay disabled.